Layout documents need to keep the printer and paper they were set up for, so that reopening one, possibly with a different printer selected, brings back the same printer, orientation and paper. Today there is no way to capture the current printer's settings as a small, fixed-size block for a document, or to apply such a block later. A damaged block, or one naming a printer that isn't installed, must change nothing. Long or non-ASCII printer names must still round-trip cleanly. Without this, layouts silently print on the wrong printer or paper.

The printing layer can already read and set paper through GetPrinterPaper and SetPrinterPaper on the current backend. Nothing turns that state, together with the printer's identity, into bytes a document can store. I am adding a little-endian block of DevModeBlockSize (68) bytes. It starts with the printer name, UTF-8 and zero-padded to 32 bytes. Then come version, driver version, the block's own size, a field mask, and 16-bit orientation, paper code, length and width in 0.1 mm, scale, copies, source and resolution. Three functions work on it: GetPrinterDevMode builds the block, DevModeDeviceName reads the name back, and SetPrinterDevMode applies it.

I use a fixed layout rather than serialising a QPageSize or some text form. Documents need a stable binary record whose field positions don't move. The field mask says which values are meaningful; length and width are flagged only for the custom paper code. Values are clamped to 16 bits so a large size can't wrap on writing.

The edge cases decide most of this. The name gets at most 31 bytes, so one zero always follows it. It is shortened a whole character at a time until it fits, so a long Japanese name never ends in a broken UTF-8 sequence. Applying must be all-or-nothing. A block under 52 bytes is refused. So is a size field below 52 or larger than the data. A printer that isn't installed and an unknown paper code are refused too, and all of these checks run before the current printer is touched. When there is no printer with settings, building a block yields an empty array rather than a half-filled one.

The test should use the fake backend to pin the round trip. It saves a block from "Photo Printer" with a custom 1270×890 portrait paper. It then sets "Office" to landscape and puts A4 paper on "Photo Printer", and makes "Office" current. Applying the block must make "Photo Printer" current again and report code 256 with the same length, width and orientation. Several bad blocks must each return false and leave "Office" current: an empty array, the first 40 bytes, a renamed printer, a size byte of 200, and paper code 9999. The long name must come back as a prefix of the real name within 31 bytes, and with no printers the block must be empty.